The fault-sweep tests only check broken file downloads over plain TCP. Now that the client can connect through TLS, a download that stalls at any byte offset inside TLS should end with the same lost-connection outcome and keep exactly the bytes received. Add that coverage.

Right now the broken-download check is a single TEST_F on FaultSweep. It sends Pattern(300) behind kFaultGreeting, expects "GETFILE 101 greet1.wav\r\n", and sweeps faults over the exchange, checking the kept file against ExpectedDownload. The fixture is gaining UseTls(family): it makes a test certificate, switches the peer to TLS, and limits Sweep to the no-fault cases plus one fault family. The client connects through Host() with the pinned tls:// form. So the download body can be shared, and only the setup needs to differ.

I'll make a small FileFaults subclass with a protected BrokenDownload() member. The existing test will just call it. A new test will call UseTls(FaultKind::stall) first and return on HasFatalFailure, because UseTls asserts and would otherwise run the sweep over plain TCP. RecordFaults gets the same treatment with cut. I use stall here so the read timeout has to end a wait inside TLS. The test should pin down that every stall offset counts bytes inside TLS and still yields the documented code with exactly the received bytes kept.